When a note is reviewed before it has ever been uploaded, the upload pass adds it with its review counts, but the latest answer never reaches the server's answer log. The add's reply marks the review part as done, so that answer is dropped for good. I want the answer of such a note to reach "/review/log_detail" in the same pass once the note has its server id. Its review part should count as confirmed only when that log succeeds. If the log fails, a later pass should still send it, so the user's answer history stays complete.

Today the add path in sendNote builds an AddMemoRequest from note.sent. On success it stores the returned memo_id and calls confirmNote with kEdit | kReview. The add carries the forgotten and remembered counts, but the answer log needs the memo_id that only the reply gives. So for a note with reviewmodify set, the answer is confirmed without ever being logged. The review batch cannot send it either: it runs before the note has an id, and once the add is confirmed nothing is left pending.

My plan: when sent->reviewmodify is set, the add's reply confirms only kEdit. Then it sends a log for that one note in the same pass. I copy the sent Memo, set the new memo_id on the copy, and build the log with ReviewBatch::build over a span of that one copy, so the JSON matches what the batch would produce. If build includes nothing, I return: the next pass's batch would reject the note the same way. A successful log calls confirmNote with kReview against the copy. That way an answer given while the request is in flight stays pending. On failure I do nothing, so reviewmodify stays set and the next pass's batch sends both log and data. Both are safe to repeat, so an extra /memo/update_review is harmless. The note is retained in inFlight_ around the request and released in the release callback. The add's reply lambda now captures this so that it can call sendAddedNotesLog.

The header needs the declaration, a forward declaration of Memo, and a line in the invariants comment. The test should cover two cases. In the first, the log succeeds and the log count rises by one, with the right memo_id, review_time and result. In the second, the log fails twice, covering the pass's empty batch and the added note's log. Then reviewmodify stays true and is_upload false, and the next pass logs exactly once.